The EDF reader refuses or misreads files that common converters produce and that other readers open without complaint. Some converters write "EDF+C" in the reserved field of a plain EDF file that has no annotations signal, and our parser rejects it outright. Others record one sample of 256 Hz per record, and the 8-character duration field can only write "0.003906", so we read a rate slightly off 256 Hz. Both kinds of file should load with the intended meaning, and the reader should report what it assumed so the caller can see it. A discontinuous "EDF+D" file without annotations should still be refused.

Today, when the header says EDF+ or BDF+ and no signal carries the annotation label, Parse fails with "needs an ... signal" whatever the reserved field says. For a continuous file that is too strict. Without gaps, record start times add nothing beyond index × duration, so nothing is lost by dropping the plus flag and reading the file as plain EDF/BDF. For "D" files the record times are the whole point, so I keep the failure when h.discontinuous is set. When I downgrade, I clear h.plus so later code treats the file as plain. I also add a note saying so, and the note names BDF or EDF from h.bdf.

The duration problem comes from the field width. The parser takes recordDuration straight from the trimmed text, so 1 sample over 0.003906 s gives a rate near 256.02 Hz. To fix this I look at the first non-annotation signal and compute samples / duration, then round that to a whole rate. If the rate is already whole, I leave it alone. Otherwise I accept the whole rate only if samples / whole lies within half a unit of the field's last written digit of the recorded duration, plus a tiny relative slack. The digit count comes from the text after the decimal point. If there is no point, or the text has an exponent, I don't try, because the precision isn't clear.

There are other options. I could snap to a list of nominal rates, or search fractions near the duration. Both would accept durations the writer did not mean. Tying the test to the field's own precision is stricter and simpler. When it applies, I set recordDuration to samples / whole and keep durationRateHz and durationSamples in the header, so later code can use exact arithmetic. This runs after the annotations check, so the first ordinary signal is settled by then. It also runs before the data-record count check, which doesn't depend on the duration.

Notes() is new, so consumers such as the import code probably want to show these notes, and that still needs a look. Tests should pin several cases. A hand-made "EDF+C" file without annotations should load as plain EDF with one note. The same file marked "EDF+D" should still fail. A "0.003906" duration with 1 sample per record should read as exactly 1/256 s, with durationRateHz 256 and the samples timed correctly. An exact duration like "1" should produce no note, and a duration well outside the last digit should be left as written.